When census serve is started with a DHIS2 server, the web pages give no view of that server's figures. Users have to run `census pull` to see how the server's values differ from the local lists. The served site should show the same comparison, and it should let users ask for a fresh reading from the browser.

The site's route table, kRoutes, maps a method and path to a lambda over Site::Pages. Today it covers the lists, history and restore, plus the stylesheet and script. Nothing reaches the DHIS2 reading. Site::Pages is gaining a Dhis2Reading pointer that Site's constructor fills and that defaults to null. The new page code compares the last reading with the lists as `census pull` would. What is left here is to wire two routes: a GET for "/dhis2" that renders through dhis2Page, and a POST for "/dhis2/read" that starts a reading through readDhis2.

I pass std::time(nullptr) into readDhis2 from the route instead of reading the clock inside the page, so tests can supply a fixed moment. That needs <ctime>. The null case matters: a site built without a server still gets these routes, so dhis2Page and readDhis2 probably have to cope with a null p.dhis2. That needs a look. Tests should pin down both routes under the session root, the page text before any reading, and the page after a POST while the reading is still under way.